When a transfer job finishes, the reports written next to the destinations cover the other configured formats but never include a PDF, even though the report settings let users ask for one. Users who enable PDF reports should get a PDF job report alongside the others.

Right now TransferJob::finish builds the format set, collects the destination roots from destinations_, and calls stowline::ReportWriter::write with the summary, sources, roots, the sources label, the formats, the finish date and reportStrings(). Nothing ever asks ReportSettings::writesPDF() or adds the PDF format, so a PDF is never produced. The writer library can't draw a PDF by itself, so the app has to supply the rendering step. I'll add a PdfJobReport helper on our side and hand its renderer() to the writer as a ReportWriter::PdfRenderer. Only when writesPDF() is true do I add ReportFormats::pdf() to the set and emplace the helper from the summary, sources, roots and sourcesLabel_. Keeping it in a std::optional means we build nothing when PDFs are off. In that case we pass a default-constructed PdfRenderer.

The optional stays alive through the whole write call, so the renderer can probably safely refer to the helper's state. I still need to confirm that in PdfJobReport. write() also needs to accept the extra renderer argument, and ReportSettings needs writesPDF(). A test should check both cases. With the setting on, a .pdf shows up in writtenReports_. With it off, no PDF is written and the other formats come out as before.